The "Loading more…" footer in the report list hard-codes its colour and font size in an inline style sheet. This is true of several shared widgets. These labels do not follow the app's theme, so they can drift from it or look wrong when the theme changes. The footer should take its look from the central theme the way other text does.

Right now the ReportListView footer label, m_footerText, builds its own style sheet. It combines the mutedInk colour from AppColors with a fixed font size. The same pattern shows up in the empty view, the error view, the text field error, the refresh bar and the export progress bar. All of them but the refresh bar, which takes only a tone, are moving to named theme roles. Because each label carries its own inline CSS, the theme cannot restyle it, and any later palette or size change has to be made by hand in every place.

I'll tag the label with the "note" role through ThemeRole::set and include theme_role.h. I'm not setting a tone here. That assumes "note" already renders in a muted colour, which I should check in the theme's rules, since EmptyView adds Tone::Muted explicitly on top of "body". The objectName "loadingMore" stays as it is, so tests that find the label by that name keep working. A test should check that the footer has the note role and no longer has an inline style sheet. The AppColors include may now be unused in this file, so that needs a look.